The new working window that explains a calculation shows columns of numbers, and their digits need to line up. Design fonts today can only be "MS Sans Serif" or "Arial", and both fall back to proportional faces. Design specs should also accept a fixed-width "Courier New". On a desktop without it, the nearest monospaced face should be used rather than a proportional one.

Right now nearestFamily builds a candidate list from the wanted name. For "MS Sans Serif" it adds "Microsoft Sans Serif", then Liberation Sans, then DejaVu Sans. Every other name gets only Liberation Sans and DejaVu Sans. A "Courier New" request on a Debian desktop would therefore land on Liberation Sans, which is proportional, and the number columns would not align. So I'm adding a third case. It tries Courier New itself, then Liberation Mono, which has Courier New's metrics just as Liberation Sans has Arial's, then DejaVu Sans Mono. The existing comment about metrics gets a line for this.

The list can still miss if none of the three is installed. In that case nearestFamily probably returns the wanted name anyway, and fontconfig would substitute whatever it likes, possibly a sans face. In designFont I'll set QFont::TypeWriter as the style hint whenever the spec's family is "Courier New", so fontconfig's fallback stays fixed-width. The header needs a courierNew spec at 8.25 pt, and its FontSpec comment should list the new family. A test should check that designFont(courierNew) resolves to a fixed-pitch face, and that the existing families' fallbacks are unchanged.